The tool parses day strings ("yyyy-mm-dd" or "dd-mm-yyyy") with its own hand-written check, separate from the data store's reading of Date fields. The two can disagree. The tool's check accepts days like 31 February, since it only limits the month to 1–12 and the day to 1–31. The tool should recognise a date exactly when the store does and produce the same normalised "yyyy-mm-dd" form, so both sides agree on what a date is.

Today isoDay uses two hand-written branches. One takes four digits, a dash, two digits, a dash and two digits. The other takes two, two and four digits. After that it checks only that the month is 1–12 and the day is 1–31, then formats the result with snprintf. The store converts Date fields through data::valueForColumn with FieldKind::Date, which turns the text into a normalised string or throws data::DbError. Keeping a second parser means two definitions of a valid date that can drift apart, so I want isoDay to defer to the store's conversion. I could patch the range checks in the tool instead, but that still duplicates the store's rules. Calling the store's function removes isDigits, the branching and the cstdio include.

Edge cases come from how valueForColumn behaves, which I still need to confirm. It may return non-date text such as an empty string, or an ISO string with extra parts. I only keep the result if it is exactly 10 characters, and I treat a thrown DbError as "no date" so callers still get an empty string. Callers of isoDay see the same contract as before. Tests should cover both input orders, a rejected impossible day (if the store rejects it), non-date text, and empty input, and should check that a date parsed here matches what the store writes for the same text.